This test file carries its own private copy of the PNG chunk CRC routine that it uses to build test PNGs with extra chunks. Other tests probably need the same checksum. Move it to a shared support location so every test computes it one way.

Right now this test file defines pngCrc locally in its anonymous helpers, next to decodedUpright. It is the standard reflected CRC-32 over a chunk's type and data: start at 0xFFFFFFFF, xor each byte in, shift eight times with the 0xEDB88320 polynomial, and return the complement. It is used when crafting a PNG that has a chunk of some size inserted before its end. Keeping this inside one test file means any other test that builds PNG chunks would have to copy it again. I would rather move it into a small shared header under the tests' support directory and include it here, instead of turning the local copy into a public helper in this file.

Every call site here keeps the name pngCrc, so only the include and the deletion change. I still need to check that the shared header declares the function with the same signature, taking a QByteArray and returning a quint32, and that it is inline so several test files can include it without linker clashes. The build setup may also need the support directory added. The existing PNG-chunk tests should still decode their images the same way, and that is what confirms the move kept behaviour intact.